When a page asks for a remote download of many files, every progress event for a single file carries the entire list of source paths, so the text sent to the host grows with the square of the number of files. Also, if the download manager is being released or destroyed mid-request, the loop keeps downloading every remaining file. Each event should name only its own file, and closing should stop the work between files.

Right now `RemoteDownload` walks `sources` from index 0 up to `total`, and for each file it sets `result[member] = sources`. That puts the whole request list into every event. With n long paths this sends roughly n squared of text. The count fields (`TotalNum`, `SuccessedNum`, and the failed count) already say how far along we are. So each event only needs a one-element array holding `sources[i]`. I keep it an array rather than a bare string so that consumers reading `FilePath` as a list still work. A test should send 60 long padded paths and check three things: 60 events, each `FilePath` equal to a list holding just its own path, and `SuccessedNum` equal to i+1. Each event's size should also stay under one path's length plus a small margin.

For shutdown, the destructor calls `m_background.Close()`, which probably waits for running tasks. A remote download with thousands of files would then hold teardown until the whole list is done. I want an atomic `m_closing` flag that both the destructor and `OnImplPreRelease` set. I set it in the destructor before `Close()` so a running task sees it. The loop condition checks it, so the file in progress finishes and no new one starts. I considered cancelling inside `CDownloadByRemote`, but stopping between files is simpler and leaves no partial files. The test should destroy the manager right after queueing 20000 files and expect fewer than 20000 events.